The admin, tag and rtag commands now decide each file's warning before rcs runs and print it afterwards, in file order. They need a shared printf-style way to build such a message as a string. It must handle long text and an empty result reliably.

Today admin_one_file, and the tag code in the other commands, call report_problem as soon as they hit a case such as "nothing known about %s" or "cannot admin newly added file". Planning the rcs runs in batches means those warnings have to be held in each step's notice and reported later, between the archives rcs talks about. I want one helper in the file utilities, format_text, that takes a printf format and arguments and returns a std::string. The alternative is a fixed buffer with snprintf at every call site. That repeats code and risks cutting long paths short.

The test should pin down three things. A mixed %s and %d format must come out exactly, with embedded spaces kept. An argument of 20000 characters must come back at full length, so no fixed buffer size caps the result. An empty result must be an empty string. I'm putting these cases into the existing words test, which becomes SplitFormatAndCountDots, next to split_words and count_dots.